The simulated member-card device mishandles its data folder when the path contains non-ASCII characters, such as a Chinese user or folder name. The folder is taken from a std::string, and the card file's path goes into log messages through path::string(). Paths should come from UTF-8 text and show up as readable UTF-8 in the Chinese log, matching the other devices and files.

Right now TSimulatedMember builds Folder_ straight from the std::string it is given, so the path uses the narrow native encoding. Its messages call CardFile().string() when they show where the card data lives or which file failed to write. On a platform whose native narrow encoding is not UTF-8, a folder with Chinese characters can be misread when it is turned into a path, and the log line can come out garbled. The project is adopting a shared helper from platform/PathTextUnit, with Utf8Path to go from text to path and PathUtf8 to go back. The simulated police device, the ini file, the log file and the program-folder code are all being switched to it. I will do the same here so all path-to-text conversion goes through one place and this device does not use its own ad hoc approach.

The changes are small. I construct Folder_ through Utf8Path(folder), and both log messages, in ShowOptionDialog and in the WriteCard failure branch, use PathUtf8(CardFile()). WriteEntries and the other file calls probably already take fs::path, so they should need nothing more, though that is worth checking. A test should give the device a folder with non-ASCII characters and check that the card round-trips and that the logged path matches the UTF-8 folder text.